Converting a large log is slower than it needs to be. When a progress bar is wanted, the whole input is read once just to count its lines and then read again to convert it. Each line is also copied in and written out on its own. Input that cannot be counted in advance, such as a pipe, gets only a line counter and no range.

I want the conversion done in a single pass over the input, with lines moving in bulk. The progress bar should still work, with a range that becomes exact at the end. Its updates should come a few times a second, not at fixed line steps.

Today `LogSource` offers `CountLines`, which costs a pass over the input and returns -1 when the lines cannot be counted. It reads with `ReadLine` into a `CString`. `ConversionHost::WantsProgress` lets the host skip that counting pass, and with it every progress report. The reporter divides the total into 200 steps, or reports every 65536 lines when there is no total. Every line is copied into a `CString` and handed to `WriteLine` separately.

I am dropping the counting pass. The source will expose `TotalBytes` (or -1 for a pipe) and `BytesRead`. The reporter can then estimate the line count from the lines per byte seen so far, and send the exact count at the end. Asking the host whether it wants progress becomes pointless, so `WantsProgress` goes away.

Reading becomes `ReadLines` into a block that points into the source's own buffer. The block can be changed in place and stays valid only until the next read. That lets the loop hand whole runs of already-CR-LF-terminated lines to a new `WriteBytes`, while `WriteLine` remains for single lines. `WriteLine` and `OnRecordLine` move to `std::string_view`. The block type probably lives with the stdio file code, so the header includes that and no longer needs `CString`. Reports become time-driven: the clock is checked every 1024 lines, and a report goes out at most every 50 ms. When the total size is unknown, the estimate stays at the last range, so no range is sent until the end.

There is one visible consequence. With writes going out in runs, a failed write is noticed when a run is written, not at a particular line. So `tally.lines` is only exact after a failed read. The test doubles must follow the new interface. The failing source should cut its block after the last good newline. The failing sink should split `WriteBytes` into lines, so the failure lands on the same line however the lines arrive. The tests should still check the outcome, that the input is untouched, and that the previous good output survives.